The fire-key dialog's speed and times limits, its defaults and the values that replace out-of-range entries live only in the GUI layout header. The same holds for the macro-key dialog's count of three repeat options. The core result types and the core validation code state those numbers again on their own, in comments and as literals. The rules should have one home in core. Then the dialog and core cannot drift apart, and the range checks can be tested without a widget.

Today the layout header in the dlg namespace defines kFireDefaultSpeed, kFireDefaultTimes, the min and max speed and times, and the two replacement values. CFireKeyDialog::checkSpeed and checkTimes compare the box's leading integer against those limits inline, write the replacement back into the box and store it. Meanwhile FireKeyResult repeats 32 and 1 as literal defaults with range comments. MacroKeyResult says "1..3". The core store hardcodes kLastRepeatOption = 3, and the layout has its own kRepeatOptions = 3 sizing the tick and text rect arrays. I will move all the fire constants into the core function_choice header alongside the result structs. I will add kMacroRepeatOptions there and point both kRepeatOptions and kLastRepeatOption at it.

Only moving the constants would still leave the check logic in the widget. So I also add fireSpeedInRange, fireTimesInRange and the two FromBox helpers in core. The dialog then assigns speed_ from the helper and rewrites the box only when the value is out of range. checkTimes keeps its note that the rewrite fires textChanged again but lands in range, so it settles. The layout header now includes the core header, and every dlg:: qualification on these constants has to go; other users probably need a look too. Tests should pin the edges: speed 4 and 256 map to 5, while 5 and 255 are kept. Times -1 and 256 map to 1, while 0 and 255 are kept. The result structs should default to 32 and 1.